The online information page shows the values of the shipped parameter group as if a device had answered with them. This happens before any read, after a read that failed, and for fields the device did not return. Choosing another information object while online also does not read it, so the list keeps showing defaults. Values that were not read should appear empty, with a reason: not read yet, not read because of a given error, or not given by the device. Picking an object online should read it at once. The page's longer button texts, in French as well, should also fit on one line.

Today `SelectInfoObject` fills the list with `m_pInfoGroup` as shipped, and nothing separates those values from ones a device returned. The user sees plausible numbers that belong to no device. When a read fails, `ReportReadFailure` shows a message box, and in some cases writes to the output window, but the list is left as it was. A successful read writes only the keys the device answered and then calls `m_listInfo.UpdateValues()`, so any field left out keeps its shipped value. Selecting a radio button between `IDC_IDENTITY` and `IDC_ETHERNET` only switches the group. Even online, no read happens until Refresh is pressed.

The page already has `MarkUnknown()`, which `ReadModuleIdentity` calls before writing the identity. I'll call it in `SelectInfoObject` too, so every row of a freshly chosen object starts out unknown. The list then has to say why a row is empty. Rather than encode several states per parameter, I'll keep one page-wide string, `m_strNotRead`, and give the list a callback that returns it. The list control needs that hook, `SetNotReadReason`, which I'll set once in `OnInitDialog`. A per-parameter reason is not needed here, because on this page all the empty rows of one object are empty for the same cause. The diagnostics page is different and needs a reason per row, which is why the callback receives the parameter.

The reason changes with what happened. After selection it is the not-read-yet text. In `ReportReadFailure` it becomes the not-read-because text, formatted with the driver status text through `CheckedFormat`, so a format mismatch in a translated string is caught. After a read the device answered, a new `ReadDone` sets the not-given text and refreshes the list. It replaces the bare `UpdateValues` at the end of each reader. Keys the device returned are probably cleared of the unknown flag by `Write`; that still needs a check. If it were not so, every row would read "not given".

Each failure path must also refresh the list, or the new reason never shows. So after `ReportReadFailure` in the connection manager, TCP/IP and Ethernet readers, I'll call `UpdateValues`. `ReadModuleIdentity` has one subtle case. The transport can succeed (`GetStatus() == 0`) while the device returns its own error in `GetEipStatus()`. The driver status text would then say nothing useful, so I'll override the reason with the CIP status text from `GetCipStatusText`. When the reply does not decode, the device did answer, so that path is treated as "not given" through `ReadDone`.

For radio selection, I'll call `OnRefresh()` after `SelectInfoObject` when `GetDriverAccess().IsOnline()` is true, inside the existing `GuardedPageCall`. That matches what happens when the page opens. Offline, the rows simply stay empty as not read yet. The layout change is independent. I'll narrow the list from 251 to 221 dialog units and give the buttons, the radios and the group box 30 more units each, moving them left to match. The right edges stay at 355 for the buttons and the group box, and at 350 for the radios.

Tests should pin down several cases. After selecting any object, every row is empty with the not-yet reason. A driver failure gives the status-specific reason, and the list is refreshed. A nonzero CIP status with a zero transport status uses the CIP text. After a successful read, answered keys show values and the rest show not given. A radio click while online triggers exactly one read, and offline triggers none.